Protecting an install folder rewrites its access rules, and that change is not recorded with the install transaction. A rolled-back install can therefore leave a folder with changed permissions. The permission change should be undoable like the other changes. If it cannot be recorded, the folder should be left untouched and the script should get an error.

Lua_ProtectInstallFolder returns true and "inherited" for folders within Program Files. Any other folder goes straight to protect_folder on the normalised path, and that replaces the folder's security descriptor. The file operations and the manifest writer are being taught to record with the transaction before they make a change. This function is the one place that alters security, and it records nothing, so a rollback cannot restore the old permissions. I plan to call a journal hook for security, VelJournalBeforeSecurity, on the same normalised path before protect_folder runs.

If the hook refuses, for example because a rollback is under way or the old descriptor cannot be read, I return false plus a numeric error and skip protect_folder, so nothing is changed. GetLastError can be zero at that point, so I fall back to ERROR_CANCELLED, as the extract writer does. The Program Files early return happens before the hook, so those folders are still left alone and nothing is recorded for them. Tests should cover three things:
- Protecting a folder and then rolling back restores its original permissions.
- When the journal refuses, the folder's security is unchanged and the call returns false with a code.
- Program Files paths still return "inherited".